The discovery tests, like the other game tests, check sound cues by hard-coded file paths such as "data/14.wav". Nothing in that string tells a reader which cue it is. The test also breaks if the sound files are renumbered, even when the behaviour is still correct. The pick-up cue assertions should name the cue by meaning and stay correct no matter which file backs it.

The game code is moving from raw path strings to named cues: combat now calls playCue with Cue::Miss, Cue::Blow and so on, not "data/18.wav" or "data/13.wav". The discovery tests still expect "data/14.wav" in two places. One is the ordered event list in FindsTheLastPlacedItemFirstWithOneLineAndCueEach. The other is the repeated-path vector in HatBonus. These literals duplicate the cue-to-file mapping and hide that the sound is the pick-up cue.

The test harness still records events as paths, and the other test files use testing::pathOf to turn a Cue into its path. I'll pull that in with a using-declaration and build expectations from pathOf(Cue::PickUp). I won't rewrite the harness to record cues, because the other tests compare against paths too, and keeping that form keeps the change small. The assertions stay otherwise as they are: same Async mode, same text offsets (0, first.size(), first.size() + second.size()), same count c.found in the hat case. So the tests still pin down that the cue sounds once per pickup, before each line. I'll probably check that Cue::PickUp maps to the file these tests expected before, "data/14.wav", so behaviour is unchanged.